The larkspur-host command-line tool cannot report which version it is. Users filing bug reports and scripts checking compatibility need that. Running `larkspur-host --version` should print the tool's version and exit successfully, and the usage text should list this invocation.

Right now main dispatches on the first argument: the validate and editor subcommands go to their runners, and `--help` or `-h` prints usage to stdout with status 0. Anything unrecognised prints usage to stderr and returns 2. So `--version` falls through to the error path, and there is no way to learn the build's version. I'll add a check for `argc == 2` with `--version` ahead of the help check. It prints "larkspur-host major.minor.patch" to stdout from the LARKSPUR_VERSION_MAJOR/MINOR/PATCH macros and returns 0. It mirrors the help handling rather than becoming a subcommand, because callers expect the flag convention.

Those macros probably need to be defined by the build system. I still need to check that they reach this translation unit, or it won't compile. The usage string also needs a second line advertising `--version`, aligned under the first. A test should confirm `--version` exits 0 and prints the expected line. It should also confirm that extra arguments after `--version` still give the usage error with status 2.